The end-to-end test driver for the Windows program has no way to check two things the program is meant to offer. The first is that the owner-drawn picture buttons (Start, Stop, Create the signature now, Help) give screen readers a name even though they draw no text. The second is that Ctrl+O, pressed in a focused path field, opens that field's file the way a double-click does. The driver needs to read the name a screen reader would hear for a control. It also needs to press Ctrl with a letter into a control the way a real keyboard would, so tests can guard both behaviours.

The driver already talks to controls by posting window messages. TypeKeys clicks a field with WM_LBUTTONDOWN and WM_LBUTTONUP, then posts WM_CHAR for each character. PressKey posts WM_KEYDOWN. Neither can test an accelerator. Ctrl+O goes through the program's accelerator table, which is probably checked against the real keyboard state, so a posted WM_KEYDOWN for 'O' without Ctrl actually held down will not translate into the view command. For PressCtrlKey I keep the same posted click to focus the control. Then I bring main_ to the foreground, wait with WaitFor until GetForegroundWindow reports it, and allow a short pause so the click's focus change is handled first. After that I use SendInput with four events: Ctrl down, letter down, letter up, Ctrl up. SendInput delivers keys only to the foreground window, which is why the focus handling comes first.

For AccessibleName I use Active Accessibility. I initialise COM apartment-threaded and call AccessibleObjectFromWindow with OBJID_CLIENT. Then I read get_accName for CHILDID_SELF and narrow the BSTR to a plain string, putting '?' in place of anything at 0x80 or above. I free the BSTR and release the interface. I only call CoUninitialize if my own CoInitializeEx succeeded, so a thread whose COM was already set up in another mode is left alone. If anything fails, the function returns an empty string, which the header comment documents as meaning "no name". I write IID_IAccessible out as a local GUID constant rather than pulling in the library symbol. The oleacc import library exports that name as a code stub, and link order would decide which definition wins. The file now needs the oleacc header, and the build probably needs to link oleacc.

On the program side, the name comes from the picture button's window text, which now carries its accessible name. The accelerator table gains entries for kViewKeyLetter and kCreditsKeyLetter. Those changes live elsewhere, and the driver only observes them.

The tests should pin down the four button names exactly. They should skip edit fields, because Wine names an edit control by its contents. For Ctrl+O, a test can register a throwaway file type whose "open" verb copies the file next to it. It points the second quote field at such a file, presses Ctrl+O there, waits for the copy to appear, and then removes the registry keys.